Today, when the app is killed by a termination signal such as SIGTERM or SIGINT, it dies on the spot and skips its normal shutdown, so the working folder it creates can be left behind. The app should instead close cleanly, the same way it does when the user clicks the window's close box.

Right now main builds the clock, the QtUiPort, the QtAppShell and the CQV70manV2App, then calls InitInstance. Nothing handles termination signals, so a signal takes the default action and kills the process. ExitInstance and the frame's close handling never run, and the working folder stays on disk. I want a signal to take the same route as the close box, so I will install a RAII handler object whose callback looks up shell.Frame() and calls close() on it. Closing the frame also lets the existing logic hold the close back while a long operation is running, which is better than forcing a quit.

I install the handler before InitInstance, because the working folder may be created during init. A signal that arrives at that point must still lead to cleanup. It also has to cope with there being no frame yet, hence the null check. The callback cannot run inside the raw signal handler. The handler type probably has to forward the signal into the Qt event loop, through a self-pipe or something similar. That still needs a look. Tests should check two things: a signal sent while the app is idle removes the working folder, and one sent during a long operation is deferred rather than lost.